The hostile-input login tests measure how well the server keeps serving honest players while it is under attack. They only ever have two players, alice and bob, both steering the same way in lockstep. That gives a thin, unrealistic broadcast load, so a regression that only shows with more players, or with players moving out of step, can go unnoticed. I want these tests run with four players whose poses drift apart, so the server keeps broadcasting all of them. I also want a no-attack measurement to compare against, and expected counts that match the larger arena.

Today the fixture brings up alice and bob, and both get a recordLimit of 2000. Every 33 ms, underAttack sends both of them the same boosters value, THRUST_UP or 0x20, chosen by whether the integer part of t*2 is odd. So both flip up or down every half second, in step. The Peers list `players` plays two roles. It is what gets pumped and asked, and it is also the set of steerers. With only two identical streams, the broadcast traffic the server has to fan out is small and arrives in bursts at the same instants. That makes a poor background against which to judge whether the server stays responsive.

I'll add carol and dave and join each one after the players before it. I'll also split the two roles. `peers` becomes the Peers used for pumping, ask and steersAndIsSeen. A separate vector of ScriptedClient pointers, `players`, is what I index when steering, because I need sendClientUpdate on the concrete client and not just the peer interface. Bob, carol and dave keep the 2000 record limit. Alice keeps everything, because her object-update count is what updatesAt reads.

For the steering, each player i takes t*2 + i*0.25 and picks TO or FRO from the parity of the floor. This spreads the flips a quarter phase apart. TO pushes up, forward and right, and FRO pushes the opposite way. Moving on three axes rather than one makes each pose stray from its predicted path faster. The intent is that every player crosses the broadcast threshold roughly every quarter second, and I'll say so in the underAttack comment. I keep the constants inside the fixture as static members rather than scattering raw masks through the loop. The up/forward/left masks have names. The others, 0x20, 0x2 and 0x8, don't, so I'll note in a short comment what each constant means.

Everything that counts players has to follow. "Player connected qport" goes from 3 to 5 in the cycle test. The players answer in the Additional-cycle test goes from "3" to "5", and its pump and ask lists must include c and d. Otherwise they sit unpumped and may time out, which would change the count. The baseline and recovery loops switch to `peers` so all four stay serviced.

I'll also add a "no attack (for comparison)" report at the start of the first test. It reuses underAttack with an empty step, so the timings under attack have a reference taken under the same steering load.

The 500-watcher test also needs a second look. It used to send 5,000 single-frame datagrams a second, alternating Logout and ClientUpdate. I'll batch ten of each into one datagram and send 4,000 a second. By my estimate that is about 2,700 events a frame, below the 5,000 the receive ring holds, so the test stresses per-event handling without just overflowing the ring. The comment will then say the look-up index is built once a frame, not once an event. What the tests should pin down stays the same in kind: the exact player counts, expectServedThroughout holding, and recovery back to the baseline with alice still seen by bob.